Converting stored records for output, and turning standards, history entries and trend points into JSON, currently lives only inside the vantorelctl command-line tool. That includes reading a record back into a measurement answer, its sample statistics, its tolerances, and its QC side. Other parts of the client that work with the lab store cannot reuse this without copying it, and copies would drift. These pieces should be shared by the quality code. Every vantorelctl command must keep producing exactly the same JSON and text output as today.

Today the command file builds three JSON shapes inline. `StandardJson` is a file-local helper that emits name, version, time, source, formula, a tolerances object keyed by geometry, note, a geometry count, removed, a nullable sourceRecord and, when asked, the per-geometry L*a*b* values. `HistoryCommand` builds each history entry's object by hand, including a nested comparisons array with a nullable version. `TrendCommand` builds each point's object the same way, with per-geometry deltaE, tolerance and status, and a nullable batchRecord. The record conversions (`AnswerFromReading`, `StatisticsFromRecord`, `TolerancesOf`, `ToleranceList`, `SideFromRecord`, `RecordFromComparison` and the reading/spread builders) sit in `vantorel::ctl`, even though they only deal with records and quality types.

The root problem is placement. None of this depends on the session, the terminal or the driver link. It is pure mapping between store records and quality or exporter types. Keeping it in the tool means anything outside the tool that wants the same shapes has to duplicate them. So I move the conversion module into the quality area under `vantorel::quality` and drop the `quality::` qualifiers inside it. Its one tie back to the tool is the angle-name helper from the tool's report header, and I replace it with `AngleToGeometry`. I also add a sibling module in quality that exposes `StandardJson`, `HistoryJson` and `TrendPointJson` built from the record types.

I considered leaving the conversions in ctl and only exporting the JSON builders, but the JSON and the conversions serve the same consumers. Splitting them across layers would keep the dependency backwards. I also keep the text rendering in the command file. The table rows, the verdict string in history, the "worst" geometry selection in trend and `DefaultTolerance` are presentation choices of the CLI. Only the machine-readable shape is meant to be shared. So the history loop still walks `entry.comparisons` to build `verdicts`, and the trend loop still scans `point.values` for the worst delta-versus-tolerance. Each of those loops just stops appending JSON.

There are edge cases to preserve exactly. The optional fields must still serialize as JSON null: sourceRecord, a verdict's version, a trend value's deltaE, and a point's batchRecord. The trend point's "batch" field must keep falling back from `job` to `batchSource` when the job is empty. That rule now has to live in the shared builder, while the command still computes `batch` for its own table row. `StandardJson`'s withValues flag must keep gating the values array. Show uses it and list and add do not. The geometries field must stay a count, not the array.

The other callers need their names qualified: `CompareCommand` calls `quality::TolerancesOf` and `quality::RecordFromComparison`, and `Recording` calls `quality::ReadingFromAnswer` and `quality::SpreadFromStatistics`. Their includes move to the quality path. The build description probably needs the moved source listed under the quality target and removed from the tool. Whether the quality target can see the exporter and messages headers it now needs still needs a look. The longer qualified name in `StandardShowCommand` forces a reflow of the `Succeed` call, with no change in behaviour.

Tests should pin the JSON per builder: a standard with and without values, with a missing sourceRecord, and with several tolerances. A history entry with a comparison that has no version. A trend point with a missing deltaE and batchRecord, and with an empty job so "batch" falls back to the batch source. A command-level check of `history --json`, `standard list/show` and `trend` output against the current results would guard against any accidental renamed key.